The report engine has no shared state for the report model now being built. Report totals collections and accumulated aggregate items need serial numbers that are unique across the whole program. Engine messages also need a replaceable source for their numbered texts, looked up once and reusable. Without these, the report model cannot number its items or report errors in the host's language.

Today this header declares the server mode enum, the ImagesDir folder and the engine's named texts, and nothing more is process-wide. The new report model, TRptGen with its collections and aggregate accumulator, needs two program-wide serial counters: one for each report totals collection and one for each accumulated aggregate item. Both start at 0. I declare them here as extern int and define them next to ImagesDir, because that is already where the engine keeps its process-wide values. Keeping them as members of the report object would restart numbering for each report, which is not wanted.

For messages, the engine has a numbered-text component in rconst.h. I add a replaceable provider, OnGetReportLC, which is a std::function returning TLC* and defaults to ReportEngineLC. Because the TLC object may be destroyed, I cache its result in a QPointer instead of a raw pointer. A separate ReportLCObtained flag records that the provider was asked, so a null result is not requested again on every message. Clearing both forces a new lookup. Only a forward declaration of TLC is needed in this header, so lc.h is not included here. Tests should check that the provider runs once, that a destroyed TLC reads back as null, and that clearing both values triggers a fresh lookup.